Two engines carry the same code for opening a file handle and for gathering the record locks a handle holds: numbering the handle, marking it exclusive, writing its position block, and collecting lock ids before releasing them. These copies can drift apart, and a fix to one can be missed in the other. I want each of these pieces written once and shared by both engines, with open, single-lock and release-all behaviour staying as it is.

Today Engine::Open builds a Handle inline: a fresh id from nextId_, the position block, file and mode, a bump of f->handles, f->exclusive set when the local exclusive flag is true, then WritePositionBlock and insertion into handles_. TakeLock, for single locks, and ReleaseLocks both loop over f.locks to collect the ids this handle holds before calling ReleaseRecordLock. The other engine repeats all of this. The only difference in the lock code is the lock map's value type: here it is RecordLock, with a holder and a session, and there it is a bare Handle*.

I plan to put two templates in the shared header, one that adds a handle and one that lists held locks. The lock helper takes an accessor that returns a lock's holder, so one template serves both map shapes. A single lookup that assumes one value type would not fit both engines. Collecting into a vector before releasing keeps the old safety against changing f.locks while iterating over it.

Some points need checking. The helper decides exclusivity from r.keyNum == kOpenExclusive, but this Open used its own exclusive variable, so I must confirm the two always agree. ReleaseLocks passes 0 as the id to skip, which is only equivalent if record id 0 can never be locked. I also need to check that handles_, nextId_ and f have the types the template expects, and that Req matches Request. Tests should cover exclusive and non-exclusive opens, a single lock replacing the handle's earlier locks while keeping the new one, and close releasing every lock.